Lookup and master routines re-index the same table over and over. Each re-index re-sorts the rows, and choosing a shorter index throws away the finer order already in place. Callers also have no cheap way to tell whether a table's rows changed since they last read it. Re-indexing should keep the finer order when it still applies, should expose which fields the rows are really ordered by, and tables should report that their rows changed.

Today SetIndexFieldNames always rebuilds the order. It copies m_order, sorts it by storage position, and re-sorts by the new fields. Say the table is indexed on "a;b" and a caller asks for "a". Rows with equal a then fall back to storage order, and their b order is lost, although the current order already satisfies "a". I will compare the new field indices with m_indexFields. When the new list is non-empty and a leading part of the current one, I only update m_indexNames and return. An empty list still means insertion order and still re-sorts. Because of the shortcut, IndexFieldNames no longer has to describe the real order, so I am adding OrderFieldNames, which names the fields in m_indexFields. When a re-sort does happen, I collect the live rows by marking them in a bitmap the size of rowCount and then scanning it. That is linear, instead of sorting a copy.

For change detection I am adding a counter, m_changeCount. replaceStore increments it, and the header says load, empty and SetData should count, though I still need to check that they all go through replaceStore. Post and Delete also increment it, but Delete only after its early return for no current row. In commitBuffer, ensurePos runs only when editing. An insert appends a new row, so probably it does not need the position resolved first. Tests should check three things. Setting a leading index keeps the finer order, and OrderFieldNames reports it. Changing to a non-leading index does re-sort. The counter grows on post, delete and reload, but not on navigation or re-indexing.